The SpeechMeasure sources put opening braces for namespaces and short functions on the same line as the declaration. That does not match the brace style used elsewhere, with each opening brace on its own line. The code should be brought into line so formatting stays consistent and diffs stay clean.

Right now `namespace SpeechMeasure {` and the anonymous `namespace {` keep their braces on the opening line. The helper `le16` is a one-line function with its body inline. Its neighbour `le32` and `f0Track` already put the function brace on a new line. So the file mixes two styles. This is a formatting fix only. Both byte readers must compute exactly what they did before, and the little-endian shifts in `le16` should not change at all.

I'll move the namespace braces onto their own lines and expand `le16` into a normal braced body with a single return. I'm leaving the `struct Wav {` brace in the header alone, since struct braces look like they are meant to stay inline. Other SpeechMeasure files probably need the same namespace treatment, and the header with `Wav` is one of them. No behaviour changes, so existing tests should pass untouched. The only thing to check is that it still compiles and the formatter accepts the result.